Working out where an ID3v2 tag ends is currently private to the MP3 carver, which keeps its own copy of the header size, the footer flag and the sync-safe decoding. Other carvers that read ID3 tags need the same answer. It should come from the shared ID3 tag code so every format agrees on it.

The MP3 analyser works out where the tag ends itself. It checks for "ID3", accepts versions 2 to 4, and reads the 28-bit sync-safe size at offset 6. It adds the 10-byte header, plus another 10 bytes when a version 4 tag has the footer flag (0x10) set in byte 5. Meanwhile the ID3 tag code already has tagHeaderBytes, syncSafe and hasTextAt, and readId3v2Names already takes the tagEnd that this computation produces. So the calculation belongs next to them.

I'm moving id3v2TagEnd out of the anonymous namespace in the MP3 file into the ID3 file, adding a footerFlag constant, and declaring it in the header. The MP3 side then drops its own copy of syncSafe and the constants. While I'm in that file, firstFrameFrom can return an optional instead of using the bool out-parameter. Tests should pin down a few cases: a return of 0 for a head shorter than the header, for a missing "ID3" marker, and for version bytes outside 2 to 4; the footer counted only on version 4; and the size bytes masked to seven bits each.